The table-driven SampleFifo test declares its own named struct only to pair a case label with its list of operations. That helper is used in exactly one test, and it adds a type definition that readers have to skip past. I want the test to carry the label and the operation list together with no dedicated struct. The cases, their names in the trace, and the checks should behave exactly as they do now.

Right now a `Case` struct with a `const char* name` and a `std::vector<Op> ops` sits next to `Op` and its builders `W` and `R`. Its only use is the `cases` array in `SamplesLandWhereTheyWereCaptured`. That array is walked once per sample format, packed S32 and planar S32P. For each entry the loop sets a `SCOPED_TRACE` from the name plus a planar or packed suffix, builds a fresh `SampleFifo`, and runs the ops. A struct that holds just two fields and is used in one place is extra weight.

I plan to make `cases` an array of `std::pair<const char*, std::vector<Op>>` and read each entry with a structured binding into `name` and `ops`. The brace-initialised entries such as `{"gap read as silence", {W(0, 50), ...}}` already have the shape of a pair, so the case list itself does not change. I choose a pair over a tuple or a lambda table because there are exactly two fields, and the structured binding keeps the readable names `name` and `ops` in the loop body. Inside the loop, `c.name` becomes `name` and `c.ops` becomes `ops`. The trace string and the per-op buffer logic that uses `kOffset` stay the same.

One thing needs checking: that nothing else in the file or its siblings refers to `Case`. It is probably local to this test. No new test is needed. The existing cases are the check, and they should all pass under both formats with the same trace labels as before.